A new search for a level's par has to count the same walks and carries the game's rules allow. Today DecideMove spells out its own walk test and looks up the platform under the Player itself. The search and the rules can therefore drift apart. The par shown would then not match real play. The rules should give one shared answer to both questions.

DecideMove tests the neighbour against CellLand and CellPlatform inline. When the neighbour is water and the Player stands on a platform, it calls FindPlatformUnderPlayer to get the slot to carry. The new search needs the same walk test. I'll move that test into a shared WalksOnto predicate so both places use one definition. In DecideMove the Player stands on a cell boundary, and there FindPlatformUnderPlayer answers with the highest slot covering his cell. The board's owner[column][row] should already hold that slot, so I'll read it instead. That avoids the scan and matches what MakeMoveOn will read from the board.

The edge case is overlapping platforms. Here owner has to keep the highest slot, or the carried platform changes. That needs confirming in the board code. MakeMoveOn changes to match. A test should check that DecideMove and MakeMove agree frame by frame. It should include a level that starts with overlapping platforms, where the higher slot must be the one carried.